The window tests that drive a chapter by keyboard repeat themselves. Chapter 1 has one long test, and chapters 2 and 3 share a second one that checks almost the same rules. Each of them reaches into the three concrete window classes to get the options, the start button and the right answer. Across the test files, the same setup is copied again and again: a helper that activates a window, the sequence of writing banks, registering a name and choosing a chapter, and a platform and session built by hand in a temporary folder. I want every chapter held to one shared set of keyboard rules, and the setup written once, so that a new rule or a new chapter needs a change in one place only.

Right now `ChapterOneIsPlayedWithTheKeyboardAlone` casts nothing. It uses `bodyIdiomsWindow` directly, walks the options with the arrow keys, and checks the total of 13 modals at the end. `ChaptersTwoAndThreeArePlayedWithTheKeyboardAlone` picks `homonymsWindow` or `idiomsWindow` with ternaries, and it even needs a `static_cast<int>` to read `bank.rightOption`. It checks that the start button is plain, but it never checks the modal total. Each test holds rules the other lacks, for no good reason. Each file also defines its own `activate`, and the placement test builds its own `FakePlatform`, `QTemporaryDir` and `Session`.

The cause is that the test helper can only build a default app, and there is no common way to reach a chapter's parts. So I'll give `TestApp` an optional set-up callback. It runs on the fake after `appDir` is set, which lets a test adjust the frame, the screen metrics or `otherCopy` and still use `app.fake`, `app.sh` and `app.tmp`. `enter(name, chapter)` will write the small banks, register the name and choose the chapter, then return `sh->chapterWindow(c)`. `activate` moves into the shared helper. The tests will then use the `ChapterWindow` members `options` and `startButton`, plus a `rightOption()` accessor. That accessor still has to be added to the chapter windows, so the tests stop reaching into the concrete window classes. A template over the window type is another option, but it would keep the per-class includes and would not help the other test files that loop over chapter numbers.

The merged test runs a table of cases. Each case holds the chapter, its neutral option (12, 5, 8), the keys that only look around, and the record saved afterwards. Chapter 1 keeps its own longer key list, and chapters 2 and 3 share the shorter list. Two things stay per chapter. The tab-chain check on the instruction screen applies to chapter 1 only: options 0 to 11 and the start button are reachable, option 12 is not. Reaching the right answer also differs: arrows in chapter 1, starting from 頭, and Tab from option 0, at most 20 presses, in chapters 2 and 3. `SCOPED_TRACE` for the chapter and the question replaces the trailing `<< chapter << q` streams.

There are edge cases to watch. `enter` always writes the small banks, which the old chapter 1 test did not do. Those files are only 同音.txt and 慣用句２.txt, though, so chapter 1's bank should be unaffected. Chapter 1 now also gets the plain-start-button checks. Chapters 2 and 3 now also get the check that the question number has not moved after the neutral option takes focus, and the final total of 13 modals. I expect those to hold, since all chapters follow the same welcome, start, feedback and grade flow, but they are new expectations for those chapters and the run has to confirm them.

Other things have to move with this. The SafePlay tests drop their `optionsOf` and `rightOption` helpers and their local `activate`, and use `enter` instead. The startup test builds both of its sessions through `TestApp(false, …)`. The lock-holder message test then compares against `other.tmp.path()`. Because `enter` has a record parameter, `registerName` gains an optional record that is written to the learner's file beforehand. The includes for the concrete windows, `QGroupBox` and `QPlainTextEdit` come out where they are no longer used. The registration test in this file still uses `RegistrationWindow`, so I need to make sure that type still reaches this file through `testapp.h`.

The merged test should pin down the following for every chapter. The start button is plain and holds the focus. The look-around keys never answer and never give the focus to the neutral option. Giving that option the focus from code changes no state. One Space answers exactly once, with one sound per question and the grade after the tenth. The record saved is the one expected for that chapter, and the program does not end.